The video decoder's handling of version-2 object layer headers needs to be made solid. A layer can be version 2 because it states so itself or because its visual object is version 2. In that case it carries extra fields: a two-bit sprite_enable, quarter_sample, newpred and reduced-resolution flags. Every later field (resync disable, data partitioning, reversible VLC, and so on) has to be read at its correct position. When reduced resolution is enabled, each picture header also carries an extra bit. Streams like this, including the ones our own encoder writes in its version-2 form, should parse and decode the first picture correctly.

Version-2 video object layers put extra syntax into the header. sprite_enable becomes two bits wide. quarter_sample appears after the quantisation fields. newpred_enable and reduced_resolution_vop_enable sit between the error-resilience flags and scalability. The layer's version can come from its own is_object_layer_identifier and verid, or it can be inherited from the visual object's verid. It is easy to misread any of these by a bit, and a one-bit slip would show up as wrong width or height or wrong resilience flags. I want ParseVolInfo and the decoder to read these fields where they are. Tools we do not implement (sprites, NEWPRED, quarter samples) should be read past and treated as clear, so the fields that follow still land correctly.

The VOP header also changes. When the layer enables reduced resolution, each VOP carries a vop_reduced_resolution bit. The test helper WriteVopHeader needs a way to emit that bit. FlatIntraVop currently hardcodes its header call, so I give it a trailing defaulted parameter, reducedResolutionField, and pass the explicit defaults through to WriteVopHeader along with the new flag. Existing callers keep their current output. This assumes WriteVopHeader's trailing parameters accept those values in that order, which I still need to confirm in the helper.

The test is table-driven over VolFields variants built from one base: 48 by 32, resync enabled, partitioned, reversible. The cases cover plain version 1, and version 1 with not-8-bit samples and MPEG quant matrices, since those shift later fields too. They cover version 2 inherited from the object, and a version-2 layer with quarter samples. They cover GMC sprites (sprite value 2) with newpred, static sprites (value 1) with matrices, and reduced resolution. The last case is a version-2 object whose layer says version 1; that pins down that the layer's own verid wins over the inherited one. Each case asserts the parsed dimensions and the three resilience flags, because those come after the version-2 fields and would expose any misalignment.

Parsing alone is not enough, so every case also decodes a picture. For decoding I make a "plain" copy of the fields with resync disabled and partitioning and reversible VLC off. That keeps the simple FlatIntraVop macroblock layout valid while the version-dependent fields stay the same. I join that layer header with a six-macroblock intra VOP of DC level 170. Six macroblocks matches 48 by 32, three across and two down. The VOP carries the extra bit only when reducedResolution is set. I expect kDecodeStarted, an Ok status, and a picture whose first and last luma samples are 170, which shows the whole frame decoded.

One edge case still needs a look: static sprites. A real static-sprite layer has sprite dimensions and warping-point fields, and I need to check that VolUnit writes them and that the parser skips them, or the case would misalign. The same applies to GMC's warping-point count, accuracy and brightness fields.

Separately, the encoder has a version-2 mode, m_objectVersion set to 2, and it should round-trip through the decoder across all four resilience modes. That is a companion test in the encoder-through-decoder suite, checking the same fields and that decoding starts cleanly.